The tracing tests check some things twice and split one concern across two tests. The first trace test asserts the handle lookup by name and the level read-back. Both are probably already exercised whenever a child process creates handles and prints their levels. The environment checks also live in two separate tests that each spawn children. I want a leaner suite where each behaviour is pinned once, without losing any of the behaviour actually covered.

Right now the line-building test does more than its name says. Before looping over levels it asserts that `Kiv::TraceHandle::named("KivTest.trace")` returns the handle just built, and that `level()` reads back 2 after `levelIs(2)`. The child helper behind `runChild` probably covers both: it looks each name up with `named` and prints `NAME=<level>` for new handles. I'll confirm that before dropping them here. Once they go, the test keeps to its real point: lines are built and written only for levels that are on.

The environment side has two `TEST`s. One runs the table of `KIV_TRACE` settings through `runChild`. The other writes "earlier line" to a temp file, runs a child with `KIV_TRACE_FILE` pointing at it, and checks that the new lines were appended. Both are about how the environment drives tracing, so I'll fold the file case into the settings test. I'll rename it to `SettingsAreReadFromKivTraceAndLinesGoToKivTraceFile` so the name still says both things. The old test name carried the "appended" intent, so I'll move that word into the failure message on the file-contents expectation.

Every check in the merged test is an EXPECT, not an ASSERT, so a mismatch in the settings table still lets the file case run. The file is still unlinked at the end, and the pid keeps the temp path per process. The child helper is also being simplified to split `argv` in place, which its comment says lives as long as its handle. Its output format must stay "NAME=level" for these expectations to hold.